The CP932 decoder has TSV and JSON escaping built into it through an escape enum, and its text layer has to know each output format's escaping rules. The decoder should stay format-neutral, with each format owning how its ASCII characters are written. The output must stay byte-for-byte identical.

Right now the fast decoder takes a cp932::Escape value, either Tsv, Json or None. A templated PutAscii switches on it and writes the TSV backslash letter from TsvEscapeLetter, or the JSON backslash and "\u00XX" forms. That means Cp932 includes TsvEscape.h and carries JSON rules as well, and this file reaches into platform/text for both the tables and the escaping. I want the decoder to take a table of ASCII forms instead. Then the exchange layer can declare kTsvAscii and kJsonAscii next to TsvEscapeLetter in exchange/TextEscapes.h, and this file only has to pass kTsvAscii. Plain decoding simply omits the argument. I am keeping one pass, because a second escape pass over the decoded text would cost the speed the lookup table exists for.

The risk is that a table silently disagrees with AppendTsvEscaped or the old JSON rules. A test should therefore compare every byte below 0x80, placed after a lead character, against those rules. It should use the character the codec maps the byte to, since the codec swaps a few controls.